When an install update fails partway through, for example because the disk fills while the new generation is written, whatever it already placed stays on disk. Staging directories and orphaned generations from killed or failed attempts also pile up in the channel. A retry then fails its disk-space check even after the user frees the space the update actually needs, because the earlier attempt is still holding bytes. What is wanted: after every install attempt, leftovers from failed or stale attempts in that channel are cleared, so the next install sees the real free space and can succeed.

Today `install_update_operation` opens a transaction, calls `install_update_body` to stage, aborts on failure or cancellation, and otherwise hands the transaction to `commit_install_transaction`, returning that result directly. The abort takes care of this operation's own staging. Nothing removes what a commit left behind when it failed part way, such as the orphan generation folder it placed, or stale staging from other operations. Those bytes stay on the volume, and the next attempt's disk check counts them as used.

I'll move the stage, check cancellation, and commit sequence into a helper, `stage_and_commit`. It takes the transaction by value, so the transaction is destroyed before `reclaim_channel` runs. After that I call `reclaim_channel(store, game, channel)` whether the outcome succeeded or failed, and return the outcome unchanged, ignoring the reclaim result because the install's own result is what counts. The order matters. This operation's id is still reserved while reclaim runs, so reclaim must leave its staging alone and let the transaction remove it. That id reservation, and what `reclaim_channel` treats as in use (the active generation, the base generation, and generations that surviving instances still use), need a look in the reclaim code. Reclaim also has to remove a symlink found in staging without following it. Separately, the owner start-up should call `reclaim_install_root` for the whole installs root, so that leftovers from installs killed together with their owner are handled too.

The tests should pin down two cases. First, on a volume sized so that a failed attempt's leftover bytes make a retry too big, injecting no-space at each write in turn must still let the retry succeed and leave exactly the old and the new generation. Second, an integration test kills the owner during staging and during commit, and checks that the next start reclaims the leftovers, removes any link without following it, and lets the retry install.